The free vertex slots are about to be handed out in memory order after open outlines go to the temporary file, so that chains walk memory at a steady stride. This reordering legitimately changes the order in which the saddles of a closing outline are settled when open outlines touch at a corner. The spooled-outlines test, however, demands that spooled tracing return outlines in exactly the in-memory order, so random-pixel images would fail. The test should still require identical outlines at every level, and keep the exact-order check wherever order is genuinely stable.

Today `AreTheSameAsFromMemory` traces each picture twice: once with both limits at `1 << 30`, so everything stays in memory, and once with the case's `waitingCorners` and `openCorners`. It asserts that the two runs produce the same number of outlines and compares them in order. This works only because, until now, the vertex pool's free list hands slots back in whatever order they were released, and the spooled run happens to reproduce the in-memory order.

I want the pool to rebuild its free list after `spoolColdCorners` flushes the chain spool. A bitmap holds one bit per slot, set while the slot is free, and the list is rebuilt from it so the lowest free index comes first. When a chain is later walked, it then runs through memory at a steady stride instead of jumping to wherever slots were freed. The difficulty is that when an outline closes, its saddles are settled in the order of its corners' slots. If several open outlines touch at a corner, the slots the spool returns come in a different order from the in-memory run, so the outlines are emitted in a different order. They are the same outlines, and each level's set matches, but the sequence differs. Treating that as a bug in the pool would be wrong. What the test really needs to guarantee is that spooling loses nothing and alters nothing.

I could drop the order check everywhere, but that would weaken the cases where order is stable and worth pinning. So I am adding a `sameOrder` flag to `SpooledCase`. When it is false, both results pass through the same normalisation before comparison: they are sorted by level, then lexicographically by their corner sequences, comparing corners on (x, y) through `std::tie`. That needs `<tuple>`. Sorting both sides with one comparator keeps the comparison fair. Ties occur only between outlines with equal level and identical corners, which are interchangeable, so an unstable sort is fine. The lambda takes the vector by value and returns it, which avoids awkward in-place handling of the results that `traced` returns.

The flag goes false for `OpenRandomPixels` and `OpenAndWaitingRandomPixels`. Random pixels produce many diagonal touches between open outlines, and both cases spool open corners with an `openCorners` limit of 1, so the free list gets reordered. `WaitingRandomPixels` keeps its exact order. Its open limit is `kAll`, so open corners are probably never spooled there and the reordering never takes effect. The comb cases keep `sameOrder` true because, I expect, comb outlines do not meet at corners. If one of them fails, that is a signal to examine rather than a reason to relax the check.

The comment above the test needs rewriting to match. Outlines still come back the same: whole to the sink, in pieces to it, or into the waiting outlines, whether cut at corners or not. They come in the same order only where no two open outlines touch at a corner. Where some do, only each level's outlines have to agree.

The test should still pin down several things. `pieces` stays zero for the in-memory run. `pieces > 0` matches `inPieces` for the spooled run. The in-memory result is non-empty, the two sizes are equal, and the outlines match element by element after normalisation. For the ordered cases it should keep catching any drift in sequence that spooling introduces.